The header for the programs' message boxes says they are modal, captioned with the program's name and show an exclamation icon, but not that their buttons are captioned in Japanese. Callers should learn this from the header, not from running the programs.

The file's top comment lists what every box shares: modal, the program's name as caption, and the exclamation icon. The comment on ShowMessage says which `style` values are accepted (wxOK by default, wxYES_NO | wxCANCEL, or wxOK | wxCANCEL), that the icon is always added, and which IDs come back. Neither comment mentions the button language. I still need to check the implementation to confirm that every button in each of the three styles really gets a Japanese label. Only a comment changes here. ShowMessage's signature, its default style and its return values stay the same, so no callers need updating.

Button language is a property of the whole module, so it belongs in the top summary. The ShowMessage comment could say it again, but the sentence about the icon must still read correctly afterwards, and I have to reread it once edited. A test should check the label on each button for each supported style, and that pressing each one still returns wxID_OK, wxID_YES, wxID_NO or wxID_CANCEL as documented.